This source file, like several others in the project, does not follow the project's formatting style. Many lines run past the column limit, including long SQL literals, lambda registrations and function signatures. A single-line helper body and wrapped call arguments are also laid out inconsistently. Running the formatter over the tree produces noisy diffs that hide real changes. I want this file brought into line with the formatter's output, with no change at all in behaviour or in the SQL text sent to the database, so that later reviews show only meaningful edits.

The file holds the central database helpers. `ehSqlite` tells the SQLite dialect from the others. `funcoesDescritivas` lists local SQL functions backed by lambdas. `registrarFuncoesCentrais` registers `VORK_FuncSituaServidor`, which queries `RECH_SITUACAOSERVIDORES` through the same connection. `criarFuncoesNoServidor` issues `CREATE OR REPLACE FUNCTION` statements, including the plpgsql `ACCS_PROCNOVAVIA`. `chamarNovaVia` calls that procedure on the server, or repeats its steps under SQLite inside a `GuardaTransacao`. All of this works. The only problem is layout: several lines exceed the column limit the formatter enforces, and the formatter would rewrap them differently each time someone touches the file.

My approach is to let the formatter decide the layout rather than hand-wrapping. The same pass is going over other files too, such as the test fixtures that insert into `VORK_UNIDADES` and `VORK_SETORES`, the demo tests whose includes get re-sorted, and the schema definitions in `DefTabela` functions. Hand-wrapping would only drift from what the tool produces on the next run, so consistency with the tool matters more than any layout I prefer. That means `ehSqlite` gets a braced multi-line body. The lambda passed to `registrarFuncao` moves to a continuation indent. `chamarNovaVia` gets its parameter list and its `Parametros` initializer wrapped, and the chained `.valor(...).toInt()` call is broken across lines.

The real risk is the SQL string literals. The formatter splits overlong literals into adjacent literals, and C++ joins adjacent literals at compile time. The resulting text is identical only if the split keeps every character, especially spaces at the break. I need to check each split by hand. In the `ACCS_PROCNOVAVIA` header the space after `PNUMMATRIC` must stay before `BIGINT)`. In the `SELECT COUNT(*) INTO VQTD` line the space after `CATEGORIA` must stay before `= PCATEG`. Both should end on a space in the first fragment, which keeps the plpgsql body byte-for-byte the same. The `onde` fragment in `chamarNovaVia` starts with a leading space that is concatenated after `SELECT COUNT(*)` and `SELECT VIAATUAL`. It only moves inside `QStringLiteral(...)` and must not lose that space. The UPDATE literal's two pieces are already separate and just get re-indented.

Other edge cases are minor. Raw string content inside `$$ ... $$` is not touched by a split unless the line is too long, and here the only split inside it is the `SELECT COUNT(*) INTO VQTD` line. The explanatory comment above `Conexao* c = &conexao;` stays as it is. The capture of `c` in the lambda, the null check on `codigo`, and the `{{"CODSITUACAO", codigo.toString()}}` binding keep the same order and meaning. Error paths through `mensagemOperacao`, `mensagemNaoEncontrado` and `mensagemRepetido` are unchanged.

Beyond this file, the other reformatted files need the same literal-split check. The `'FALECIDO'` insert in the fixture is split after `('B', ` with the trailing space preserved. Include re-sorting in the demo test moves `QSqlRecord` after `QSet` and `EsquemaCentral.h` after `InicializacaoBanco.h`. That is probably harmless, but it is worth a build to confirm that no header relies on include order.

No new behavioural test is needed, because nothing should behave differently. The existing suites are the check. The fixture that registers local functions and applies migrations, the tests that exercise `chamarNovaVia` on SQLite and, where available, on the server dialect, and the demo determinism tests should all pass unchanged. A formatter check in CI, reporting no diff, would pin the layout down so it does not regress.